When a multi-page atlas is built in the phaser-multi data format, each page gets its own numbered text file. Phaser's multi-atlas format expects a single data file that lists every texture. The build should write one unnumbered phaser-multi file covering all pages, so the output loads directly in Phaser.

Today armPage sets run.textFile to pageFilePath(text, index + 1) whenever the output is paged. It does the same for the image file, so every page's text output goes to its own numbered path. That suits formats with one document per page. Phaser-multi is different: its document is a single file whose textures array holds every page. I keep the image numbering as it is. Only the text path stays unnumbered when the format is DataFormat::phaserMulti, so every page points at the same file. That is simpler than rewriting the path later at write time.

Other code has to agree with this. planOutputSet needs a oneTextFile flag so that conflict checks plan the one file with the first page. writeTextFile has to collect each page's entry and write the combined document only on the last page. A test should build a multi-page phaser-multi atlas and find one text file next to the numbered images. It should also check that a single-page build stays unchanged.